The launch profile logic has two behaviours that nothing pins down. The first is how the typed launch options become separate arguments. The second is which "-game" option is suggested for a picked background folder. Condition Zero installs name the folder "CZero", "czero" or "cz". On a case-sensitive system, suggesting the wrong spelling points the game at a folder that does not exist. I want tests that fix the expected behaviour so later edits cannot quietly break either one.

The launch command is already checked with a full Windows path, its program and its working folder. How the typed options are split into arguments is not checked. I want three cases covered. A quoted value keeps its inner blanks, so "Big  Joe" stays one argument with both spaces. Leading, trailing and repeated blanks add no empty arguments. Empty input gives an empty list. I use a Linux-style program path so the splitting does not depend on Windows path handling.

The suggested "-game" argument depends on the game index and the relative background folder. For Condition Zero (index 1), the suggestion should name the first folder exactly as it is spelt on disk: "CZero" and "czero" each come back unchanged, and that holds whichever separator the folder uses. A "cz" folder gives "-game cz". A near miss such as "czeros" must not count as czero, so it falls back to "-game cz". The rows say what that fallback should be, but I still need to confirm how the function chooses it. Counter-Strike (index 0) always gets "-game cstrike" whatever the folder is. Half-Life (index 3) gets nothing.

Other files are changing at the same time. The background-folder suffix check now requires a folder boundary and accepts trailing separators, and its rules have their own tests. The layout text tests now check the first image line as well as the last. These new rows belong with the profile tests. They need the launch-command and offered-argument functions to be visible to the test, and that still needs a look.